The report viewer's toolbar command is labelled "MS Word", and the too-many-rows error blames Excel. The program does not necessarily use those Microsoft products, so the wording misleads users. The command and the error should name the actual action and the actual limit without mentioning any vendor.

In createCommands, the command MWord carries the caption "MS Word". Its handler is TZanForm::MWordClick, and the action shows only while a report is viewed, together with MReturn and MRSave. The caption names a product, but the document is actually handled by whatever text editor opens it. That matches the comment in MReturnClick, which says the document belongs to the program that shows it. I am changing the caption to "Открыть в текстовом редакторе" ("Open in a text editor"), which describes what the button does. I am keeping the object name "MWord" and the handler name. They are internal identifiers, so renaming them would cause churn elsewhere and change nothing for the user.

The same wording problem shows up in other places, so they change together. The MReturnClick comment should say "the text editor". In ReportGenerator::FormButtonClick, the row-limit error blames Excel; it should instead say that the report was not produced because the report table holds no more than maxRows+1 rows. The test MoreRowsThanASheetHoldsAreRefused checks the error text exactly, so it needs the new string with 6 rows for maxRows 5. If any test checks the action's caption, it probably needs a look too.